The main catalogue window, TSchedaCatalogo, exposes its test seams as loose public members. The rebuild-counting hook, the open-file hook, the configuration and photometric clocks and the photometric write function sit among the real interface. The command-line parameters are a plain public vector, and the "opening from the command line" flag is a free function in the ui namespace. Anyone reading the class cannot tell what the user actually drives from what only tests and benchmarks poke. The test seams should be gathered in one clearly labelled place. The command-line state should belong to the window, with read access and a setter. The window's behaviour for the user must stay the same.

Today the configuration-file tests install a rebuild counter by assigning Window().RebuildCompositionHook directly. They check that a command-line open has finished by calling ui::CommandLineOpen() and expecting 0. The same pattern is repeated in the main-window tests, the controls tests and the drawing tests. Those tests also assign OpenConfigurationFileHook and write to CommandLineParameters as a bare vector. The header scatters these members across its sections. ConfigurationClock sits near the file commands, PhotometricFilesClock and PhotometricFilesWrite near the photometric export, and RebuildCompositionHook near the message handling. Each has its own comment naming tests.

The need is one of legibility and ownership. I want a single struct, held by the window and reached through a TestHooks() accessor. It would carry openConfigurationFile, configurationClock, photometricFilesClock, photometricFilesWrite and rebuildComposition. It would also carry the road stages the benchmarks hook into. Its doc comment would say that every member left unset leaves the window as it runs for the user.

I could have kept the members public and only regrouped them with a comment. But then nothing at a call site marks them as test-only. Routing through TestHooks() makes every test access read as what it is. The command-line open flag moves onto the window as a const CommandLineOpen() accessor. The flag is window state in practice, since it is set while OpenCommandLineFile runs. The parameters become private, with a const getter and SetCommandLineParameters, which takes the vector by value and moves it in. That explains the new <utility> include.

The edge cases are mostly about keeping behaviour. Every place in the window's own source files that reads these hooks has to change to testHooks_.something. That includes the rebuild path, OpenConfigurationFile, the configuration writer's clock, the photometric clock and write, and the road stages. Every use of the free ui::CommandLineOpen has to switch to the member. The old free function should probably go entirely, so no stale global state remains; that needs a check across the project. The flag is a std::uint8_t, which matters where tests compare it with 0 or collect it into an int vector. The report page member RepSistemaTARSO also becomes reachable only through Report1() in tests, so those call sites change too.

In this test file the work is mechanical. In the configuration-file tests, four rebuild-hook assignments switch to Window().TestHooks().rebuildComposition, and the two command-line checks switch to Window().CommandLineOpen(). The tests themselves should keep pinning the same facts as before. A menu open shows the prompt with the ".zvu" caption. A command-line open, by absolute or by relative name, leaves the flag at 0 afterwards and shows no prompt. Hostile, unreadable and unparseable files trigger no rebuild. CommandLineOpensOnlyAnExistingConfigurationFile still checks that the flag reads 1 during the hooked open.